Functions that take the main form call it `f`, the benchmark fixture reaches it through `F()`, and the program entry point calls it `formMain`. One object has three names, and the one-letter one reads poorly in long member chains such as `f.BackSurface->BltFast(... f.lpDDSTalvoIcons ...)`. Every place that holds the main form as a parameter, local or accessor should call it `form`, in the selection-panel drawing code and elsewhere. The code should still stay within the project's line-length formatting. Behaviour must not change; the goal is code that is easier to read and search.

In this file, four helpers take a `TFormMain&` named `f`. `ChooseShown` picks the first selected hut, lumber house, man, tree or train house and builds a `TSelectionInfo` for it. `DrawSelectionText` gets a DC from `BackSurface` and draws the title and lines. `FillCommandSlots` copies command keys into `CommandSlots`. `DrawButtonGrid` blits the icons from `lpDDSTalvoIcons`. Every use of the form goes through `f.`, and it appears several times per line, for example `f.BackSurface->BltFast(..., f.lpDDSTalvoIcons, ...)`. A single letter is hard to search for. It also says nothing when it sits next to locals like `hut`, `house` and `icon`, which are spelled out.

The need is consistency, not a defect. Other files name the same object differently. The little-map cache code, the LAN probe and listing helpers, the grid check helper and a visibility helper use `f`. The benchmark fixture exposes `F()`, and `WinMain` declares `formMain`. I want one name, `form`, everywhere. That way a reader, or a grep, finds the main form the same way in every file.

I am choosing a plain rename of parameters over alternatives the code might suggest. One would be to make these free functions members of `TFormMain`, which would drop the prefix entirely. That changes the class's interface and how these file-local helpers are organised, which is far more than a naming cleanup should touch. Another would be to keep `f` and add a comment. That does nothing for readability at the call sites. `form` is short enough that most lines stay readable, and it matches the type without repeating it.

A longer name makes some lines longer. In `ChooseShown`, the lumber-house and train-house lines already carry a long call and a return on one line. With `form.` they would run past the project's column limit, so I put the `return` on its own indented line under the `if`. In `DrawButtonGrid`, the continuation lines of the `BltFast` call are aligned under its opening parenthesis. They need re-indenting by the extra characters that `form.` adds to `BackSurface`. The little-map `DrawDot` call gets the same treatment and moves under its `if`. This is formatting only; every condition and argument stays identical.

Edge cases are few but worth checking. A new name could shadow or collide with an existing local or member called `form` in any of these scopes. Nothing in these functions declares one, but I should scan the other touched functions too. In `ChooseShown` the two `house` variables live in separate `if` scopes and are unaffected. The benchmark's `F()` is a member function used by derived fixtures such as `TBattleInView` and by `RunFrames`. Every caller of it has to move to `Form()` at once, or the build breaks. Probably nothing outside the benchmark calls it, but I will search to be sure.

No new test is needed, because behaviour does not change. What should hold is that the project and the benchmarks compile, and that the existing tests still pass unchanged. That includes the grid consistency check and the tests that count slides or inspect which list boxes are visible. A final search for remaining `TFormMain& f` parameters and `F()` calls confirms the rename is complete. Running the formatter then confirms the wrapped lines are in the expected style.